The console's group pages (top groups for a time window, a group's lifetime figures, its daily counts and its product and lk spreads) are all computed by counting the verified reports on every request. With around 100,000 reports, counting them per page view does not answer in time. These reads need to stay fast as reports pile up. The answers must stay exactly as they are now. That includes windows that start or end partway through a UTC day, and reports that are reprocessed into another group, into the same group, or into a failure.

Today there is no group table. A group is the verified reports sharing a signature, and every read aggregates them from `reports` through three partial indexes. `fillLifetime` runs count/min/max and a DISTINCT over product and lk. `topGroups` groups the window's reports by signature and orders them by a correlated max() for last seen. `dailyCounts` divides received_at by the seconds in a day for every report in the window. The spreads use count(*) over the same rows. All of this is correct, but its cost grows with the number of reports in a group or window, and that is the problem.

My plan is to keep three summaries of the verified reports. crash_groups holds the count and first and last seen per signature. group_days holds a count per signature and UTC day. group_values holds a count per signature, product and lk. They are written in recordOutcome's own transaction. The report first leaves the summaries for what it was before, but only if it was verified. Then it joins the summaries for what it is now. A small `groupMember` reads a report's signature, received_at, product and lk only when its outcome is 'verified'. `countInGroup` applies +1 or -1 with upserts and deletes rows that fall to 0 or below. Adding a report can update min and max in place. Removing one cannot, so the leave path reads first and last seen again from the reports. That only works if it runs after the report's row has changed, which constrains the order of the calls inside recordOutcome. requeue changes no outcome, so it needs nothing.

The code suggests another option: keep counting from the reports and just tune the indexes. That still reads every row in a window. I also considered summarizing only whole days and rounding windows to them, but that would change the answers. Instead a window splits into whole days [firstDay, endDay), counted from group_days, plus the partial days at each end, counted from the reports themselves. firstDay rounds `from` up to a day boundary and endDay rounds `until` down. A negative `from` is clamped to 0 and `until` is held at or above `from`. When no whole day fits, the whole window goes into the leading part and the trailing part is empty. `topGroups` unions these three sources, sums them per signature and joins crash_groups for last seen. `dailyCounts` does the same per signature and day. `group()` returns nullopt when crash_groups has no row, which replaces the check for a count of 0. The spreads sum group_values.

Other parts have to change with this. The schema needs the three tables and an index on group_days by day. The end parts of a window and the reseek of first and last seen are served by plain indexes on (signature, outcome, received_at) and (outcome, received_at, signature). These replace the partial ones, and the values index is dropped. A database upgraded from schema 1 has to build the summaries from the reports it already holds. The header needs the member struct, the two helpers, and a bool return from `fillLifetime`. The second store has to mirror the same SQL, spelling two-argument min() and max() as LEAST and GREATEST. The header comment should describe the new model.

The risks are drift and double counting. Reprocessing into the same signature must leave and rejoin, ending at a count of 1, not 2. Reprocessing into a failure must drop the report from every summary and pull last seen back to the older report.

The tests should pin down the following. A report reprocessed to Failed leaves "new": its total is 1, last seen is 200, there is one product and one day, and the window holds no top group. Reprocessing into "stay" again keeps its count at 1. A table of windows should cover one that reaches a second past each end, one that starts a second into a day, one that is exactly one partial day, one that lasts one second, and one that holds nothing. For each, daily rows and the top count must equal counting the raw reports.